When files are named on the command line at startup, or handed to an already running window by a later launch, any name that does not exist is silently skipped. The user gets no sign that a file was mistyped or missing. Named files that cannot be found should be reported in the status line. Files dropped onto the window should still be passed over quietly.

Today the start-files path and the hand-off to a running instance both go through the same queueing as a drop. Existing files and folders are queued and the first file is opened. A missing path is simply dropped, and the only existing report is about entries that are not regular files. For a drop, staying quiet about vanished paths is fine. A name the user typed is a different case: silence there hides a mistake. So I'll make the named-add route report missing names and leave the dropped route untouched, instead of adding the check to the shared queue logic, which would start reporting drops too. The message is "파일을 찾을 수 없습니다 : name" with the base name only. When several names are missing it becomes "x.txt 외 2 개". When some names are also refused as not regular, it is joined after the refused message with a comma.

In the window tests, I check the last status after the startup files are taken: with missing.txt among them, the status should name missing.txt. For the running-instance hand-off, I'll add a missing 없는파일.txt beside a.txt. Then I confirm that a.txt still opens, that only one entry is queued, and that the window is still restored, and that the status names the missing file. The hand-off must therefore carry the missing path through to the named route, not filter it out earlier.